The PNG loader and saver need four behaviour changes. First, a single read or write request from the library is served in one piece only up to a fixed size; anything larger should fail with a clear error giving the number of bytes needed. Second, when a progress report is attached, it replaces the owner's row handler instead of running alongside it. Third, with RGB expansion off, the palette is kept only for 8-bit palette images. Fourth, when the picture data is damaged, the image keeps whatever it read before the load fails.

Today `ReadData` and `WriteData` pass any length straight through to the stream's `ReadBuffer` and `WriteBuffer`. The callbacks should serve a request in one piece only up to a fixed size. I'll add a constant of 8193 bytes and throw an `Exception` that names the needed length when a request exceeds it. The throw happens inside the existing try, so it is caught, stored in `io->pending`, and reported the same way as any stream error. No new path is needed. The texts test currently writes a 20000-character Description and says it is "far longer than any single read". That test has to drop to 8000, near the limit, or it would now fail. A file whose picture data sits in one large chunk is probably the way to hit the limit on purpose, which is likely why the tests gain a helper that joins all IDAT chunks into one.

`RowDone` currently calls `rowHandler` and then `progress`, both on every row. The wanted rule is that progress takes the owner's place: if `io->progress` is set, only it runs; otherwise `rowHandler` runs. A test should load a three-row image twice, once with only `ReadRowHandler` (three calls expected) and once with `OnProgress` also set (zero handler calls, at least three reports).

In `TPngReadState`, a palette image without `expandToRGB` currently copies the PLTE entries whatever the bit depth. I'll limit that to `bitDepth == 8`. A 4-bit palette image should then load as one channel with `PaletteCount()` of 0 and its indices as sample values; a 2-pixel row of `0x10` gives 1 and 0.

`LoadFromStream` currently throws right after a failed `ReadImage`, before any field is copied, so a damaged file changes nothing. Now I keep the result, copy width, height, depth, pixels and the rest, rebuild the row table, and only then call `ThrowLibraryError`. On failure the `psEnding` progress report is skipped because the throw comes first. This breaks the promise in the test named `DamagedFilesAreRefusedAndChangeNothing`, so that test has to be renamed and rewritten. It should check that the rows decoded before the error are present and that the load still throws. Where the test's damage falls, for example after a truncated or oversized data chunk, still needs a look.